When the disk fills up while a Ctrl+P screenshot of the plot is being written, the result should be the same as if nothing had been saved. No file, including a partly written one, should be left in the export folder, and the main window's status bar should not claim that a screenshot was saved. This must hold whether the write fails near the start or only in its last few bytes. A truncated image with a success message misleads the user into thinking the export worked.

The existing tests show that Ctrl+P anywhere in the plot writes one stamped file into the folder set by exportDefaultFilePath and reports where it went in the status bar. The screenshot path probably does not check every step of the write. Or it checks the image encoder's result but not the final flush and close. So a write cut off by a full disk can leave a truncated file behind and still produce the status message. The fix is probably to write to a temporary file next to the target and rename it into place only after the whole write and close succeed. On failure the temporary is discarded and nothing is reported as saved. This is how the SVG exports are being held to "no new file, no temporary". The screenshot path still needs a look to see whether it can share that writer instead of keeping its own.

The test should use a file size limit to imitate a full disk. It sets the limit through a scoped FileSizeLimit helper and asserts that the limit took effect. To get the image's real size, it first takes one screenshot, then deletes it. It then tries two limits. One is 100 bytes, which fails early. The other is five bytes short of the full size, which fails at the very end, the case a check on the encoder alone would miss. After each try the folder must be empty and status() must read "", with the status bar cleared before each attempt.